Truncating a double to an integer for display is done several different ways across the code. The acceleration module has its own helper, the influence plot keeps a private copy, and the power and link code cast raw results of std::trunc. Any of these can misbehave on NaN or on out-of-range values. I want one shared, saturating truncation that every module uses, so that displayed numbers behave the same everywhere.

Today this in-gear estimate calls Trunc from the acceleration module's own truncation header. It uses it for the rpm target, from v * 1000 / plan.speedPer1000, and for the elapsed time in tenths. The vehicle influence plot defines its own Trunc, which returns 0 for NaN and clamps to ±9e18, plus a TruncToPixel. The power and link code cast std::trunc directly to std::int64_t or int, and that cast is undefined for NaN or huge inputs, such as a zero speedPer1000. Rather than point everyone at the acceleration header, which would make power, link and vehicle depend on acceleration, I'm moving the helper into common as TruncToInt64, with TruncToInt for int targets.

In this file it's only a rename plus the include swap. Every other caller gets the same treatment, and the vehicle file loses its private copies. Tests should pin down that NaN gives 0, that results saturate at the limits, that truncation goes toward zero for negative values, and that TruncToInt clamps to the int range.